The card reports do not read the way the window does. The card-type captions the reports use are probably not the same texts the window's table shows. Also, three reports cover no period: the card register, the current bonuses and the card group history. Yet they still print a period line in the workbook. The captions should match the table exactly: "Все выданные", "В работе", "В ЧС", "Утерянные", "Не выданные". A report without a period should not show a period at all. Otherwise users see inconsistent names, and a date range that means nothing for a snapshot report.

The card register tests already build reports with `Prepared<T>()`, save them and read the cells back through `ReadBack`. `CardTypes()` hands out `TCardTypeEntry` values carrying a `Code` and a `Caption`. The period text of a report sits in its dictionary under `DateCaption`. That entry is filled even for the register, the current bonuses (`TEXLQelCrd_CurrentBonus`) and the group history (`TdmEXLQelCrd_CardGroupHistory`), whose data have no period. The entry itself may stay. The issue is that its text ends up in a cell. The card-type captions probably come from strings that differ from the window's table. The code that builds those captions and the templates or band code that print the period line still need a look.

For the captions, I switch the user language to Russian with `SetUserAppLangId(LANG_RUSSIAN)`, read `CardTypes()`, and reset the language to 0 before any assertion. That way a failing check cannot leave the language changed for later tests. Comparing against the literal Russian table texts pins the wording itself, not just a lookup that might be consistently wrong. The order matters too, so I compare index by index and tag each failure with the type's `Code`. This needs the Pelmora header for the language functions.

For the period, I don't hard-code a date format. I take whatever `DateCaption` holds and assert that no saved cell contains it. There are two edge cases. If `DateCaption` were empty, `contains` would match everything, so I require it to be non-empty first. If the sheet came back empty, the check would pass trivially, so I require cells. Numeric cells turn into empty strings under `toString()`, which is harmless. Before preparing, I load data with `SendRegisterCards` and `SendCards` over `AllCards()`, and I set `CmBoxTypeCard` and `RG_CrdOrderBy_Rep3` to 0 so all three reports build from a known window state.

One helper lambda with `SCOPED_TRACE` runs over all three reports, so a failure names the report it came from. Checking the saved workbook, not the dictionary, is what proves the user never sees the line.